When a run keeps its progress for resuming and the disk fills up or fails, the progress record is still saved. It marks the open Shapefiles and tables as holding data that never reached the disk. A resumed run then trusts sizes and record counts that the files on disk do not back, and it builds on broken output. The record should only be updated when everything it counts on was actually written. If the flush fails, the previous record should stay in place, so that resuming goes back to a point the disk really holds.

MarkStagedFiles flushes every open output file before taking marks. For a Shapefile it calls sHooks.FFlush on fpSHP and reads nFileSize, nRecords and the bounds. For a table it calls DBFUpdateHeader and reads DBFGetRecordCount. The results of these write-backs are ignored. shapelib passes on only short counts, and nothing of a write-back on close, so a full disk goes unnoticed. ProgressRecorder::Save then assigns the marks straight into progress_.files and the record gets written. It records handle state (nFileSize, record counts) that the disk may not hold.

The buffered hooks can now say whether a file met an error since it was opened, through BufferedFileError, which returns an errno value or 0. After each flush or header update in MarkStagedFiles I ask it about fpSHP and about the table's fp, and I keep a single flag across all files. If any file failed, the function returns no marks at all instead of a partial list, because one bad file already makes the whole record untrustworthy. So the return type becomes an optional vector, and the header comment says "nothing when an open file could not be written." Save returns early on nullopt, before it touches progress_.files. Its other fields such as extent, statistics and files_made are assigned earlier in Save. Whether those updates can still reach the disk after the early return needs a look at how the record gets written. The intent is that the last written record stays.

I considered throwing from MarkStagedFiles, but the writers already report unwritable files through their own path (OutputStopped). Here, simply not advancing the resume point is enough. Any other caller of MarkStagedFiles needs checking for the new return type. BufferedFileError applies only to files opened through BufferedFileHooks, which the output files should be. A test on a small filesystem could fill the disk during a kept-open run and check that the saved record still holds the earlier marks.